The card data window can read the controller's cards into the grid and back them up. It can restore the grid to the device. What it cannot do is tell the operator how the grid differs from what is on the controller over the chosen card-number range. It also cannot make the controller match the grid over that range without a full restore. Operators want a "Compare" action and a "Sync to device" action. Both should sit with the other device buttons and work on the start/end range. Both should be enabled only when a device is identified.

Today the window builds its button panel in BuildControls. The panel holds backup, restore, clear-all, file read/write, clear screen and quick-add. Each button has a caption entry in kButtonCaptions and a connect to its click slot. EnableDeviceButtons turns only btnBackup and btnRestore on or off from Link().DeviceIdentified(). Nothing lets the operator check the grid against the controller, or apply just the differences. The comparison and sync logic lives in the card sync core. The window's slots and CompareGridWithController are declared in the header and implemented in a separate sync source, while LastComparison/LastSyncOutcome are defined inline in the header. This file only needs the UI wiring.

I add btnCompare and btnSync next to the other pnlButtons children. I name them so tests and styling can find them. They go into the vertical layout after btnClear and before btnAddCard, so they sit with the other data actions above the stretch. Their captions go into kButtonCaptions with text::kCompare and text::kSyncToDevice, following the same pattern as the neighbours. The third field is false, like btnClear and btnAddCard; I should check what that flag means in ApplyCaptions before settling on it. Clicks connect to btnCompareClick and btnSyncClick.

Both actions talk to the controller, so their enablement belongs in EnableDeviceButtons next to backup and restore. That way they follow device identification through the same path, rather than being enabled unconditionally and failing later. The range handling that backup does inline is pulled out into TakeRange in the backup source. Compare and sync will then normalise and store the start/end edits exactly as "Read from device" does. A new progress label for deleting individual cards is needed in the monitor as well.

Tests should check several things. Both buttons exist under their object names and sit in the panel between btnClear and btnAddCard. They carry the expected translated captions. They are disabled when no device is identified and enabled once one is. Clicking them reaches the slots, which is visible through LastComparison and LastSyncOutcome being updated. An unusable link should leave them reporting nothing done.